Testers typed figures into the mechanical calculators that are each within their own box's range but impossible together. A leaf spring 0.05 m long and 0.1 m thick gave "6.4E+10 N/mm". A 100:1 pedal pushed with 5000 N gave "4.5E+08 N". The calculators should refuse combinations like these: every box involved in the contradiction turns red, and the results keep their last sound figures. Each box's accepted design values should still pass, so that real parts are never refused. Without this, the calculators show results no real part could produce.

Today each calculator input is checked only against its own range. In the disc-brake calculation, once the per-box limits pass, the leverage is simply PedalArm divided by PushrodDistance, and the mechanical force, master area and master forces are written straight into the result. Nothing looks at the ratio or at the line pressure those figures produce. The leaf spring has the same gap: span and thickness are each plausible alone, but a leaf twice as thick as it is long produces a stiffness in the tens of billions. The coil spring likewise accepts wire thicker than its pitch, or a spring index far outside what gets wound.

I could tighten the single-box ranges until the testers' figures fall outside them. That would refuse real parts, though, because the contradiction lives in the combination and not in any one value. I could also flag just one box, but which one is wrong is arbitrary: 1 m over 0.01 m is as much the pushrod's fault as the arm's. So I check each combination as a whole and mark every box that makes it up. PedalArm and PushrodDistance share the pedal-ratio check. AppliedForce and MasterBore share the line-pressure check. Span and thickness, and wire, pitch and index figures, each share theirs. The per-brake Check helper is removed, and the brake code moves to a shared CrossCheck from an InputChecks header.

The results must not change when a check fails. So the brake calculation works out leverage, mechanical force, master area and master forces into locals first, runs the cross-checks, and returns before writing any of those figures into the result if it is not valid. That early return is what keeps the labels showing their previous captions. With two master cylinders, the bias shift splits the force unevenly, so I check each cylinder's force against the pressure limit rather than the total. Several checks can fail at once. With a 100:1 pedal and 5000 N, the ratio check and the pressure check both fail (some 16000 bar), so all four boxes turn red.

The existing per-box table tests each accepted value against the design's other figures, so some accepted values have to change. Under the 300-bar limit for the design's 20 mm master cylinder, 2000 N is now too much, so 1400 N stands in. A 0.3 m figure for coil box 4 with 14 mm wire gives an index of 22.4, so 0.25 replaces it. The 8 mm and 9.5 mm wires are worth listing as accepted, with 0.0049 refused. The caliper bores' refusal point tightens to 0.081, friction gets its own row refusing 1.01, and the Belleville single stiffness is now refused at 100001 N/mm. The unit tests need matching updates: friction 2.0 drops to 1.0, and the span-threshold leaf needs a thin enough leaf to pass its own cross-check.

Boundaries matter. Exactly at a limit, a figure passes, and just past it the boxes involved fail, and only those. The unit-level cases cover this for pitch equal to wire, index just under and over the limits, leaf thickness around the span ratio, and torsion-bar arm against diameter. A unit change elsewhere should still refresh an open calculator.

In the window test I pin down both testers' cases. Both leaf boxes go red and LeafCalcLabel(100) keeps its caption. For the pedal, PedalArm and PushrodDistance go red, DiscCalcLabel(107) is unchanged, and AppliedForce and MasterBore go red too. Then recovery: a 0.2 m pushrod (5:1) with 333 N turns the boxes back to valid, and the leverage label reads "5".